When the master matrix on a channel's page is edited, by a mouse click on a cell or by a key, the channel record changes but nothing tells the rest of the application. The channel's tile and any other open page that shows that channel can go stale. Edits to the master matrix should be announced the same way as the other channel edits, so every view follows them.

Today I_Master_Click and T_dummy_KeyDown call masterMatrixClick and masterMatrixKey directly on the project and then set project.Modified by hand. That writes the record, but other panels and the tile never learn that the channel changed. Roller, Vantrel and Alarm panels, and SetChannelType, are moving to ctx_.editor. There editChannel wraps the mutation and announces the channel, and markModified replaces the direct flag. I do the same here, so the master panel is not the only place left that mutates silently. editChannel returns the lambda's result, so the state and the MatrixKeyOutcome flow through as before.

The click handler marked the project modified unconditionally, even for a target that cannot be a member, because the cursor moved. I keep that: markModified is called before the edit, regardless of the state returned. The key handler still marks modified only when out.modified is set. CurMatrixCell is still written directly, since it is cursor position and not channel data. The key handler's cell picture still reads GetMaster from the project afterwards, so it shows the edited value. A test should check that a click and a modifying key both announce channel ch and set Modified. It should also check that a click on a non-member cell still sets Modified, and that a key with out.modified false does not.